When a number text in a formula cannot be converted, evaluating the tree throws an exception out of the middle of the engine. Instead, the failure should be recorded as an unreadable-text error in the evaluation result, with the converter's message. Callers can then handle it like the engine's other errors.

Today NumberOf falls back to static_cast<Real>(TextToNumber(node.Text)) whenever the node has no cached number or caching is off. A text that is not well formed makes the conversion raise platform::Error, which unwinds through the evaluator. TextToNumber probably now returns a result that carries an error and a message, and VariableTable::ReadNumber is moving to the same model. So NumberOf has to check the result, call run.error.RecordUnreadable with the message, and return 0 as a substitute. NumberOf is forced inline on the hot path, so I'll put the conversion and its failure handling in a separate noinline template, ReadNumberText<Real>. That keeps the inlined fast path small, and the slow path is taken only when no cached number is available. It stays a template so that both the double and the extended-precision instantiations cast the parsed value.

A test should evaluate a tree with a malformed number text and check that the result reports Unreadable with the converter's message, and that no exception escapes. The header says this message replaces any earlier error, so a test should also cover a formula that records a domain error first; whether RecordUnreadable gives that precedence still needs a look. Well-formed texts and cached numbers must evaluate exactly as before. The animation callers that now return EngineError need checking so they stop at the first unreadable error.